The list tests cover the same ground twice. The plain list suite and the person-form suite both check that a program-activated row behaves like a click, and both check keyboard handling in toggle lists. Meanwhile the form-level treasure-list test tries only unmodified navigation keys. So Shift+Down or Ctrl+End could start handing over treasures unnoticed at the form level. I want each behaviour pinned once, at the level where it matters, with the form test also covering modified navigation keys. That keeps the suite lean and its failures meaningful.

TheTreasureListHandsOverOnlyOnAToggle presses a run of plain navigation keys on the treasure list (Down, Up, End, Home, PageDown, PageUp, Down), expects nothing to change, then checks that Ctrl+A changes nothing either. The list-level toggle-keys test also tries Shift+Down and Ctrl+Down, but only against the bare list and its click reports. That test does not show whether the person form hands a treasure over. I plan to drop that list-level test. To keep its coverage, I'll add Shift+Down and Ctrl+End to the form test, before the unchanged("keys") check. A modifier on a navigation key is exactly where a toggle list could slip into extended-selection behaviour, so it should be checked where a handover is visible.

ActivateRowLoadsThePersonAsAClickDoes repeats what ActivateRowIsAPlainClick already pins on the list itself: the marks, the focus row, scrolling into view, and no paint difference. The form-specific parts are that the activated person loads, the caption counts one person, and edits land on that person. Loading through the list is probably already covered by the typed-name and click tests in this suite, but I still need to check that before removing this one. The right/middle-click test and the program-focus-row test in the list suite go the same way, as overlap with the click and Shift-extension tests that remain.

Separately, the city form's chooseOwner opens a combo popup, waits for it to be exposed, scrolls to the entry and clicks it. That belongs with the other shared input helpers next to ClickRow so other forms can reuse it. The city fixture then becomes a one-line call and no longer needs its QAbstractItemView include. Because the moved helper uses ASSERT_TRUE, the shared helper file needs gtest.